The driving panel header still uses German identifiers for its public interface: the class, its variant enum, the prepare method, the speed-step and address accessors, and the speed-label colour struct and helper. The rest of the code is moving to English names, so this header should follow. German user-facing texts and widget object names stay as they are. Mixing two languages in identifiers makes the code harder to read and to search.

The header declares Fahrpult with a Variante enum (IntelliBox, Motorola), a vorbereiten method, the accessors fahrstufe and adresse, the private helpers zeigeFahrstufe and sendeFahrbefehl, and a free function fahrstufenFarben that returns a FahrstufenFarben struct with text and hintergrund colours. I rename these to DrivingPanel, Variant, prepare, speedStep, address, showSpeedStep, sendDriveCommand(driveByte), SpeedStepColours with text and background, and speedStepColours(speedStep). The member m_variante becomes m_variant. I keep the other m_ members such as m_intFahrstufe and m_txtAdresse for now, because they follow the VB-style control naming, as do the Qt object names like pnlFahrpult. The colour thresholds stay unchanged: red with white text from step 11, yellow from 7, otherwise green.

Because this is purely a rename, every caller has to change in step. The implementation file's constructor and colour function change, and the IntelliBox window builds the panel with DrivingPanel::Variant::IntelliBox. The Motorola window and any callers of prepare, speedStep, address or speedStepColours still need a look. Renames of shared helpers such as the digit filter and the station-command wrapper are happening in the same pass. Behaviour must not change, so a test should check that speedStepColours returns the same colours at steps 6, 7, 10 and 11. It should also check that the IntelliBox panel still creates eight function boxes and the Motorola panel four.